When a SQLite table is opened, the width of a text column is read from its declared type. That reading currently goes through a regular expression, which seems heavy for such a small job, and nothing pins down the rule. The width should stay exactly as it is today: the first parenthesised whole number, with blanks allowed around it, and 255 when there is none. Non-text columns should still get no width. Tests should state this rule so it does not drift unnoticed.

Today `FieldDefFor` trims and upper-cases the declared type. It then runs a static `QRegularExpression`, `\(\s*(\d+)\s*\)`, over it. If the column comes out as `AnsiString` or `FixedAnsiString`, the width is the first capture as an int, or 255 when nothing matches. The regex is the only reason this file includes `QRegularExpression`. The pattern is simple enough to scan by hand, so I will drop the regex engine here and keep the rule the same.

I will write a small helper that walks each `(` in turn. After each one it skips blanks, takes a run of digits, skips blanks again, and accepts the digits only if they are non-empty and a `)` follows. Otherwise it moves on to the next `(`. This is the same "first match anywhere" meaning the regex had. Whitespace is tested with `isSpace` and digits with `isDigit`. I probably don't need to get fancier than that. The helper returns an optional `QStringView` into `type`. That is fine because `type` lives until the end of `FieldDefFor`, and `toInt()` on the view replaces `captured(1).toInt()`.

The edge cases to keep are these. "CHAR ( 7 )" gives 7. "VARCHAR(10, 2)" fails at the comma and has no later `(`, so it falls back to 255. "VARCHAR(+30)" has no digits straight after the blanks, so it gives 255. "CHAR VARYING NATIONAL(24)" starts with CHAR, so it is fixed with width 24. Lower-case input works because the type is upper-cased first. "INTEGER(8)" must still get width 0, since only the two text kinds take a width. A data-driven test should build a one-column table for each declared type, open it through `TStore`, and compare both the kind and the width.